A file resolved inside a bundle's "www" folder can actually live somewhere else when the bundle contains a symbolic link, so content from outside "www" gets served. Resolution should succeed only when the file a link finally leads to is itself inside "www".

Right now resolveInWWW builds the result path from the bundle root and the requested name, checks that a file is there, and returns it. That check looks only at the path as written. A symbolic link anywhere along it can lead to a file well outside the bundle's "www" directory, and the caller would still receive it. I need one last check that follows links before returning. I'll use std::filesystem::weakly_canonical on both the "www" directory and the result, and return nullopt if either call reports an error. Using the error_code overload keeps filesystem errors from turning into exceptions here.

I won't compare the two paths as strings. A string prefix test would wrongly accept a sibling such as "www2". Instead I'll run std::mismatch over the path components. The target is accepted only if every component of "www" matches, and only if the target has at least one component after them. That second condition also rejects a link that resolves to "www" itself. Since "www" is canonicalized too, a bundle whose "www" is itself a link still works, as long as the file sits inside the resolved directory.

Tests should cover:
- a link inside "www" that points outside it, which must give nullopt;
- a link that stays inside "www", which must resolve;
- a target in a sibling directory whose name starts with "www", which must be rejected;
- plain files with no links, which must still resolve as before.